The demo project generator always writes images whose x and y start are non-zero, with the orientation files assuming that offset. Converting such an image to another raster format through GDAL drops the LAN starts, so the converted image no longer matches its orientation. I want a `--zero-start` option that produces images starting at 0 but still showing the same scene.

Right now MakeDemoLayout centres each sub-image inside the scanned frame, so both DemoCamera entries, l and r, carry an xStart and yStart offset. The affine a0..a2 and b0..b2 map frame pixels. A pixel (c, r) of the sub-image sits at frame position (c + xs, r + ys), so x = a0 + a1(c + xs) + a2(r + ys). If I fold a1·xs + a2·ys into a0, and do the same for b0, I can set both starts to zero and every sub-image pixel keeps its photo coordinate. Cropping or resampling the image instead would change the scene, so I prefer this.

I do the folding at the end of MakeDemoLayout, after CentreSubImage has set the starts, for both cameras. I also need a zeroStart field in DemoOptions, argument parsing, and a usage line. A test should build the project both ways from the same seed and check these things: the points match, the zero images have starts of 0, GroundToImage differs by exactly the old start, and the rendered pixels agree except for a few rays that round differently because the origin has moved.